When a record file cannot even be opened (for example, its path does not exist), the error reported should say the source is unusable, not that the disk is full. Callers need to tell a missing or inaccessible file apart from real out-of-space conditions.

The existing test checks that a RecordFile on a full disk raises kErrDiskFull from Finish with a message naming the snapshot store path. What I suspect is that the open-failure path, probably in the RecordFile constructor when the TempFile cannot be opened, falls into the same error mapping and reports kErrDiskFull. That is misleading: a file at folder_ / "gone.rows" that cannot be opened has nothing to do with free space. The fix should sort failures by cause. An open failure becomes kErrSourceUnusable, and only write or flush failures that signal no space stay kErrDiskFull. I still need to read how the constructor and Finish classify errors before I decide where the split goes.

In the test I add a second case inside the full-disk test. It builds a RecordFile over a TempFile at folder_ / "gone.rows" with a count of 1, captures the error raised while constructing it, and asserts its code is kErrSourceUnusable. This pins down that the open failure is not reported as a full disk. I leave the description text unasserted for now.